When a question dialog opens, such as "eject during an update?", the focus goes to whichever button comes first. Escape or a click on the barrier just closes the dialog without an action. The dialog should open focused on its harmless choice, and Escape or a barrier click should mean that choice. Then a keyboard user cannot lose work by accident.

Today BrandDialog::open builds the overlay and calls overlay->open() with no argument. The overlay's focusInside puts the focus on the first widget in its chain, and keyPressEvent on Escape or mousePressEvent outside the content calls dismiss(). That closes the dialog without running any button action. A question like the eject one has a choice that loses nothing, "Continue Updating", but nothing marks it. So the keyboard lands on whatever button comes first, and Escape bypasses that choice.

I'll let each button in Params carry a safe flag and remember its face in safe_ while the constructor builds the buttons. In open I pass safe_ to overlay->open(focus), and the overlay prefers it when it is in the chain. I also set overlay->onCancel to click the safe button, so Escape and a barrier click run its action and its usual close path. I don't add a separate dismiss-with-action path. A dialog without a safe button keeps today's behaviour: no onCancel, plain dismiss, first focus. The test drives the keyboard to the eject row, presses Return, expects the ring on "Continue Updating", and checks that Escape and Return both leave the update running.